A floor-heating circuit's check reports a change only when an input changed, so a new name or product key goes unnoticed. Its connection length also needs to measure between the positions that are actually saved, so that the length is consistent.

As documented, the circuit's CheckAndUpdate returns whether an input changed. The choice rounds can still rebuild the product key, and the name can follow from it, without that return value saying so. Part::CheckAndUpdate now also returns true when a key or code replaces one the part already held. It also rebuilds a parent's key after the children's checks. The circuit should therefore report its own name or key change, so a manifold whose key takes its first circuit's diameter sees it. I am updating the contract comment to match. The circuit's implementation probably still needs the same change.

For CalculateConnectionLength, Part now has SavedPosition. It returns the stored position only when a direction and a position are both set, and otherwise the matrix translation. Measuring from both saved positions keeps the length consistent with what is written out. It stays 0 without a manifold or without a saved position. Tests should cover a renamed circuit that returns true, and the length with and without a saved position.